Reading ODL granule metadata goes wrong in two ways. First, the acquisition time can be stitched together from a date in one group and a time of day in another. For example, a SINGLEDATETIME calendar date can be joined with a PROCESSINGHISTORY time of day, which yields an acquisition time that never happened. A date and a time should only be paired when both come from the same group. Second, when a granule's only G-ring container is an exclusion (a hole), the reason given is a bare "no corners". That reason should say a hole was all there was. A " Y " flag padded with blanks should count as a hole. Points outside every container should still supply the corners when the only container is a hole, whether its flag comes before or after its points.

The time summary for an ODL granule probably takes the first calendar or range beginning date it finds and the first time of day it finds, wherever each sits. That is why a SINGLEDATETIME holding only CALENDARDATE, followed by a RANGEDATETIME holding both a date and a time, can produce the single group's date with the range group's time. A stray TIMEOFDAY under PROCESSINGHISTORY can complete a date it has nothing to do with. The fix is to look for the date and the time within one group and take the first group that has both. A lone date left over should yield no time at all, with an empty summary, rather than borrow a time from elsewhere. Leaning on the order the groups appear in does not help, because the file decides that order.

Downstream, the STAC catalogue skips items for "no acquisition time of day" and similar reasons. Keeping a half-found date and time apart here lets that layer report the right reason instead of writing a made-up instant. How the ODL reader's result feeds those messages still needs a look.

For the footprint, a granule whose only G-ring container is flagged as an exclusion currently yields "no corners". Callers cannot tell that case apart from metadata with no ring at all. I want the reason "no corners but a hole's" in both cases: with the flag before the points and with it after them, which is what the `true` argument to `Exclusion` probably arranges. The flag value should be trimmed before it is compared, so " Y " reads as Y; the lowercase "y" case already counts as a hole. Points sitting outside every container, like kRing, already give way to a real outer container. When the only container is a hole, though, they are the outer boundary and should supply kRingCorners. I keep that rule narrow rather than always preferring loose points, so the existing browse-product case, where a non-exclusion container wins, stays as it is.

The tests should pin down several cases. One has a date in one group and a date and time in a second group, and expects the second group's pair. Another has a date plus an unrelated time of day, and expects an empty summary. For the footprint, tests should cover the new reason for both flag positions, the flag after the points padded, and kRing joined with a hole in each flag order, each giving kRingCorners.